A handful of entries in the path test tables do not follow the layout the rest of the tables use. Most cases in `ArithmeticFollowsPosixRules` and `BaseDirectoriesFollowTheHostLayoutAndTheUserDirsFile` fit on a single line. The long error cases for `basename`, `join` and `resolve_directory` are wrapped by hand, so the command name and the arguments share a line while the error sits on the next one. They should match the layout the project formatter produces, so that running the formatter leaves this file unchanged and later edits do not carry unrelated reformatting noise.

The case tables are brace lists of a command name, a JSON argument object, and the expected result. Short cases fit on one line. When a case is too long, the command and the args are currently kept together on one line and the error object is pushed to the next. The `join` type-error case also splits its concatenated string literal across two lines, and the continuation is aligned under the opening quote. That hand wrapping does not match what the formatter emits. For a braced initializer that overflows, it probably puts each element on its own line once it has to break at all.

My plan is to match the formatter instead of changing its configuration. These three-element case lists are the odd ones out, and reconfiguring the formatter would touch far more code than this file. So for each overflowing case I put `"basename"` / `"join"` / `"resolve_directory"`, the args object, and the error object on separate lines. Inside the `join` error I put `"error"` on its own line, followed by the two adjacent string literals. The literal text must stay byte-identical, including the escaped quotes around `Nowhere` and the backticks. Adjacent literals still concatenate, so the expected message is the same.

This is whitespace only. The cases, their order, the expected values and the loop over `cases` all stay the same, so there is no new behaviour to test. The check is that both tests still pass with the same expectations and that running the formatter over the file afterwards produces no further changes. Other test files with similar tables probably need the same treatment, and that still needs a look.